Opening a large query in the dynamic record set holds the whole result as full copies of the column objects, one complete copy for every row. Memory grows much faster than the data itself, which matters for big catalogue lists that are loaded whole. The result should be kept more compactly. Moving between rows, the record count, EOF/BOF and the snapshot showing its own updates must behave exactly as before.

Today FetchRows copies m_fields into a fresh std::vector<CDBFieldValue> for every fetched row, fills that copy, and pushes it onto m_rows. MoveTo copies a stored row back into m_fields. Update overwrites the stored row with m_fields and resets each copy's m_written. So each row carries everything a CDBFieldValue holds, including per-column data such as m_type that is the same in every row. That repetition is probably where most of the memory goes. I want the row storage behind a small container, CRecordRows, with Append, Read, Replace, Clear and GetCount. It can then keep only the values in whatever compact form it likes, while m_fields remains the single set of column descriptions that also holds the current row.

Because m_fields is now reused as the fetch buffer, each value is cleared before its column is read. A column missing from this row is already cleared when it is not present, so it would not keep the previous row's value either way. After the row is filled, Append takes m_fields. Close, IsEOF, IsBOF and GetRecordCount switch to the container's Clear and GetCount. Past the end, MoveTo still sets m_row to the count and clears the values.

The written flags need care. The old Update reset m_written on the stored copy, and the new code does not do that itself. Replace, or Read, probably has to drop the flag, and I need to confirm that it does. A test should fetch several rows that include nulls, check the count and EOF/BOF, and move back and forth to compare values. It should also update a row and check that the change shows with no field still marked written.